Reading a very large worksheet, on the order of a million rows, takes far more memory than it should. The peak comes from the parsed sheet XML holding each cell's value as a separate node, and from building a whole second copy of the cell list while merged-area cells, duplicate places and empty texts are dropped. The vector of cells also grows by repeated reallocation. Big but ordinary sheets should load within a much smaller peak, and the cells that come out must stay exactly the same.

Today parseXml loads the part with parse_default plus parse_ws_pcdata_single. In that mode, "<v>12</v>" becomes an element node with a separate child text node. For a sheet that is nearly all small value elements, that doubles the node count. Adding parse_embed_pcdata keeps a lone text inside its element. By my rough estimate this cuts about a fifth of the memory for a million-row sheet. Reading through child_value() or text() should give the same strings, but I still need to check how the cell reader fetches values. If anything walks first_child() and expects a pcdata node, it would break in this mode.

The second cost is in dropMergedCells and sortCells. Both build a kept or out vector reserved to cells.size() and move survivors into it, so for a moment there are two full-size buffers. Both filters only ever drop items and keep order. That means a compaction with a write index is enough: move cells[i] to cells[kept] when the two differ, then resize to kept at the end. The sweep over active merged areas reads only cell.row and cell.col before deciding. Compacting behind the read index never overwrites a cell that has not been visited yet.

sortCells also stable-sorts on every call, although writers normally emit cells in row and column order. Checking is_sorted first avoids that sort in the usual case. Stability still matters, because "keep the last of equal places" depends on input order among duplicates, so stable_sort stays for the unsorted case.

Last, readOoxmlCells can reserve the cells vector before parsing. A typical cell costs about 40 bytes of XML, so bytes.size() / 40, capped at limits.maxCells, gives a reasonable hint that cannot run past the configured limit. Tests should pin down that output is unchanged. They should cover a merged area hiding cells while its top-left cell is kept, duplicate coordinates where the later one wins, empty texts being removed, out-of-order input still sorting correctly, and values read correctly under the new parse mode, including whitespace-only and inline-string cells.